Fallible helpers like the cursor readers can have their Result silently discarded, so a truncated read could go unnoticed at a call site. The compiler should warn whenever a caller drops one of these results. That way a missed error check is caught at build time.

The two templates here, take_array and take_le, return a Result. Each one checks c.remaining() against the size it needs and fails with kTruncated when the bytes are short. A caller that ignores the return value drops the truncation error, and only the cursor position tells it anything. Nothing in the signatures stops that today. Marking the function itself [[nodiscard]] is the smallest step that works. Putting the attribute on the Result type would cover every use at once, but the sweep elsewhere marks individual declarations, such as the Cur members u8 through arr64, decode_tx and mine_header, so I follow that pattern.

The attribute goes before the return type on each template. Callers that really mean to drop a result need an explicit (void) cast with a comment, the way the wallet code handles create_dirs. Other uses of these helpers still need a look for new warnings. For tests, a build with warnings treated as errors should stay clean.